The large-block allocator computes the huge-page-aligned pointer by converting the calloc'd address to an integer, rounding it, and casting back. The returned block should instead stay derived from the original allocation pointer, so it keeps its provenance for tools and targets that track it.

Right now allocate_large_block takes area, turns it into a uintptr_t, adds sizeof(void*), rounds up to kHugePage with a mask, and reinterprets the resulting integer as a uint8_t*. The address is correct, but the pointer is rebuilt from an integer. Under strict-provenance rules, capability hardware, or analysers that follow pointer origins, that pointer has no valid link to the calloc'd object. I keep the arithmetic on pointers instead. I form start by byte-offsetting area, read only the low bits of start as an integer to get past, and then advance start by kHugePage minus past. When past is zero I use start unchanged rather than jumping a full page.

The resulting address should equal what the old rounding produced. The layout stays the same: a single calloc of size plus kHugePage, with the original area memcpy'd into the word just before block. The mask still assumes kHugePage is a power of two, as before. The free path that reads that stored word should be unaffected, but I still want to check it. A test should confirm three things for several sizes. The returned block is kHugePage-aligned, block plus size stays within the allocation, and the word before block holds the calloc pointer so release still works. Ideally it also runs under a provenance-checking build.